The headless test doubles and the settings interface use a layout that differs from the rest of the codebase. Access specifiers sit flush at column zero, and several declarations run past the column limit. The goal is to bring these headers in line with the project's formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now HeadlessMessages, HeadlessProgress and MemorySettings write their public and private labels at column zero, and the Read and Write declarations in MemorySettings sit on single long lines. The SettingsStore base class has the same layout, so formatting these headers probably means touching the doubles and the interface together. The wanted style indents access specifiers by two spaces and wraps long parameter lists, putting continuation parameters under the first one. I'm handling only whitespace and line breaks. Signatures, override markers, const qualifiers and member order all stay as they are.

I could hand-edit just the overlong lines, but any other file in this style still needs a look, and a consistent pass keeps later formatter runs from producing noise. Since nothing semantic changes, no new test is needed. The existing tests for the headless sinks and the settings store should build and pass unchanged. If a format check runs in CI, it should accept these files once they are reformatted.